Every sign-in and account creation runs a slow password hash, and today nothing limits how many of these run at the same time. A burst of requests can tie up the server's CPU on hashing. I want only a few hashes running at once, a small queue behind them, and anyone past that turned away at once with a "busy, try again shortly" reply that carries a retry hint. A turned-away request never had its password checked, so it must not count against the failed-try limits for the account, email or address.

Right now signIn goes straight from the try limits to the hash. On the sign-in path it builds the account and email limits, calls store.countTry, and then calls credentials::passwordMatches. On the create path it checks the pause and whether the email is taken, then calls credentials::hashPassword. The Api holds only the store, the clock and the options, so parallel requests all hash at once with no cap. I plan to give the Api a gate sized from two options, hashesAtOnce and hashesWaiting, and to take a pass from it just before hashing. If no pass comes back, the reply is 503 with Retry-After: 1.

I could enter the gate before countTry, so nothing ever needs undoing. I keep the count first instead. countTry is the check-and-count step that holds the limits firm under parallel tries, and a request that is already over its limit should get the pause reply without taking a hash slot or a place in the queue. The catch is that a turned-away request has already been counted. So on that branch I uncount each key in limits on sign-in, and the created(r.address) key on create, before returning the busy reply.

The existing ParallelTries helper fires many tries at once and checks that the limits are never passed. With a small default queue, some of those threads would now get 503 and the counts would stop meaning what the test expects. So its options need hashesWaiting set to the number of emails, so every try is checked and none is turned away.

A new test should prove both the bound and the uncounting. With one slot and one waiting place, I pre-count the account's tries up to two short of kFailuresPerAccount. Then I hold the only pass myself and start one wrong try in a thread. Once waitingNow() reads 1, a second wrong try must come back 503 with the Retry-After header. After I release the pass, the queued try must get the "don't match" text. If the turned-away try had been counted, the next wrong try would already hit the pause. So one more "don't match" must come before "Too many failed tries" appears.